When the console program is started a second time while a copy is already running, the second start should be noticed, and the running copy's main window should come back on screen even if it was minimized. Today nothing checks that the second copy detects the first and that the window really returns to a usable, visible state. Without this, the operator may think the program never started.

The single-instance helper, TCiaOnlyOne, is identified by its Unique key. Here I set it to "KavorUW123" and call Loaded(). A second copy should then report AlreadyRunning, and the first copy's GlowneOkno should leave the minimized state. I still need to check how the running copy learns of the second start and how it restores its window. The restore probably does not happen within the Loaded() call itself. That is why I don't assert right away. Instead I pump events with forms::testing::Flush() in a loop timed by QElapsedTimer, stopping when the window is no longer minimized or after 3000 ms, so a failure cannot hang the suite.

The test sets up a real starting point. It creates the window, turns off FirstActivation so no port settings dialog pops up and blocks the run, shows the window, then minimizes it and asserts that it is minimized. At the end it pins two things: the window is not minimized, and it is still visible. Checking only "not minimized" would let a hidden window pass, and that would still leave the operator with nothing on screen.